While the setup panel opens and fetches the server catalogue, the selection list is empty or only half filled. During that wait the user can still press Run, exit, save, or load and back up a collection, and all of these act on an incomplete list. A save at that moment can overwrite the saved picture list with nothing.

These actions should stay unavailable until the fetch ends. Writing settings should never replace the saved picture list with a list that was never filled.

Today Show_Setup_Panel lays out the tabs and then calls SyncServerCatalogue(1), which pumps events while it waits. SSTCfg_Click turns on the four collection icons and labels and enables both save buttons whenever flagConfigChanged is 1. Enable_Run_Exit_Buttons sets the active look unconditionally, and the mode machine probably calls it every second in setup mode. So mid-fetch, Run, exit, save and the collections are all live. A Run started there nests inside the fetch and replaces the query the fetch is waiting on. writePictureList with an empty Tabella_Mappe_Selezionate writes an empty selection.

The plan has several parts:
- Add a catalogueFetchRunning_ flag around the fetch, and disable Run/Exit when the fetch starts.
- Make Enable_Run_Exit_Buttons skip the active look while the flag is set.
- Make SSTCfg_Click keep the collections and save off while the flag is set. It should remember in lastTabChangeSaves_ whether a change was unsaved, so that releaseFetchHold can restore save exactly as the last tab change left it.
- Make the caption click SSTCfg_cmdConferma2_Click act only when the Run icon is enabled and not hidden, because the caption itself stays clickable.

As a second guard, writePictureList returns true without writing when the list has no rows and the mode is not 2. That means the write-error test has to fill rows before it can provoke a failure. Tests should check three things: the controls stay off during the fetch, save comes back only if a change was pending, and an empty list leaves the saved picture list untouched.